The tree operations for adding from a template, renaming a group, toggling enabled and toggling recording still depend on a process-wide settings singleton, both for the saved view name and for recording decisions. This means tests must mutate shared global state, and one tree's operations cannot be checked against its own settings. These operations should use the settings that belong to the tree they are given, so behaviour is deterministic and isolated per tree.

Right now RenameFromLabel reads and writes settings().viewName directly. When the group that the saved view names is renamed successfully, it updates that global value and sets saveSettings. ToggleEnabled and ToggleRecording call SetEnabledLive and SetRecordingLive with just the entry, and AddFromTemplate calls ApplyRecordingState with only the entry pointer. Inside ApplyRecordingState there are recording decisions that probably consult the global recordEnable. Elsewhere, ApplyRecordingState, SetEnabledLive and SetRecordingLive are being changed to take a const DeviceTree&. SavedViewEntry now takes a Settings&. The single-argument EntryItemState that read settings().httpServer is going away. So in this file I pass the DeviceTree that every operation already receives. The rename path switches to tree.settings->viewName. That fits the existing signatures better than adding a separate settings parameter to each operation, because the tree is already the thing being operated on.

The rename still updates the view name only when edit.ok is true, the entry is a Group, and the old name matches the saved view name. A refused rename leaves the name alone, as the comment says. tree.settings is dereferenced without a null check, so every tree built through these paths probably needs to carry a settings object; that is worth confirming. Tests should set values through velmora::test::TestSettings() and pass TestTree(). They should pin down that a rename of the saved view follows into that tree's settings. They should also pin down that disabling stops recording and closes files, and that enabling clears lastUpdateTick.